On a host carrying a full routing table of about a hundred thousand routes, the first IPv4 forward-table dump starts from an empty row vector. The vector grows by doubling and leaves its earlier copies behind in the heap. The table should be sized once, up front, from what the kernel already reports about its main and local tables, so that a big first dump costs one allocation.

At present dumpedRows clears its ForwardRows and appends row after row, so the first dump reallocates repeatedly. Later dumps keep the capacity from the earlier ones. The kernel's /proc/net/fib_triestat gives a "Prefixes:" count per table block, and that is a cheap hint to reserve with, used only while the capacity is still zero. I want to keep the parsing a pure function over text so it can be tested without /proc. I will find the "\nMain:\n" and "\nLocal:\n" blocks, each running up to the next "Total size:", read the number after "Prefixes:", and add the two. Without policy rules both names show the same trie, so when the two blocks have identical text I count it once. Because it is only a hint, it is capped at 1<<22. If the text is missing, the file can't be read, or the number is garbled, the result is 0.

The tests should cover Main and Local as the same trie, two distinct tables summed regardless of their order, a lone Main, an Id table that must be ignored, empty input, a non-numeric count, and the cap on an absurd value.